The report designer opened from note printing has a "测试打印" (test print) action, but the designer does not route it through the note printing system, so a test page is not printed the way real notes are. It should go to a physical printer: the user picks one, the printer's calibration applies, and the job is sent like a note. When no printer is installed, the designer should keep offering its PDF output.

Today `NotePrinting::showDesigner` fills the designer's options with datasets and variable names and then constructs `report::ReportDesigner`. It gives the designer no way to print through our pipeline, so the designer's own test print cannot use `pickPrinter`, `sendJob`, or the printer's calibration offsets. I want to pass a callback in `options.testPrint`. It receives the designer's current `report::ReportPage`, asks which printer to use starting from `chosenPrinter()` with the title "测试打印", and builds one calibration sheet with `report::DesignerTestPrint::calibrationPage(page)`. It then sends the sheet with `CupsPrintJob::addPages`. It returns false if the pick is cancelled. I only set the callback when the printer list, from `m_printerNames` or else `QPrinterInfo::availablePrinterNames()`, is not empty. That way the designer probably falls back to its PDF when there is no printer. I still need to check that `ReportDesignOptions` has the field and that it behaves that way.

One wrinkle is the parent for the dialogs. The callback is built before the designer exists. I capture a shared `QPointer<QWidget>` and fill it in right after construction. If the window is destroyed, the pointer goes null instead of dangling. Capturing `this` assumes `NotePrinting` outlives the designer window, which needs a look. Tests should check three things: no printers means no callback, a cancelled pick returns false, and exactly one calibrated page is sent to the picked printer with the picked number of copies.